REI, DMKI and ATR each carry their own copy of the same windowed-sum machinery: a per-bar line function, a hand-written min/max range pass and a private running-sum member. Only the maths differs, yet any fix to the sums, the column fast paths or the range scan has to be repeated in each class, and the three copies can drift apart. I want these indicators to share the common sum-line and mean-line implementations the other families use. Each should state only its own per-bar terms and final value, and its values, ranges and signals must stay exactly as they are.

Today CREI, CDMKI and CATR all derive from CLine1. Each overrides Line to call DaySums over a WindowSums member with an inline lambda that reads KDATA rows (b[t].high, b[t - 2].low and so on). Each also overrides GetMinMaxInfo with its own range pass. CDMKI adds a private ColumnLine that works on raw high/low arrays. CATR's range pass goes through FreshPass and deliberately reads the series through a const CKData, so that reading does not count as a change and drop its columns. That is a lot of per-class plumbing around a few lines of arithmetic.

The cause is simply that these classes do not derive from a generic sum-line base. The passes headers (lines.h, sums_line.h, mean_line.h, change.h) now offer that base, and the volume family is moving its VR and VRSI onto it. So I will describe each indicator as a small maths struct. The enum gives the days parameter index, how many bars back a term reaches, how many terms it has, whether it uses a price selector, and whether the fresh pass runs over the whole series. A Term function fills the per-bar terms through a Bars accessor (b.High(t), b.Close(t - 7)) rather than KDATA fields, so the same code can run over rows or columns. A Value function turns the window sums into the line value or reports none.

I prefer this to a shared helper called from each class's existing Line and GetMinMaxInfo. That would still leave three range passes to maintain, and the const-series care in ATR shows how easily such details get lost. Moving the detail into one base means the base has to keep that care, and I still need to check that it does. CDMKI is the exception. It keeps a ColumnPass override so that its column fast path survives, now behind the base's interface instead of a private ColumnLine.

The maths must carry over exactly. REI's back reach is 8, because its term reads the close at t - 8. DMKI's and ATR's is 1. REI divides by the absolute-move sum and gives no value when that sum's magnitude is under 0.0001. DMKI gives no value when the magnitude of the sum of its two term sums is under 0.0001. The old Line returned false when DaySums gave nothing, and the base probably does the same, but I should confirm it. The float-to-double promotion in REI's dh and dl must match the old expression, and I will keep the explicit double cast on the first operand. ATR becomes a mean line over TrueRangeAt, reading high, low and close. Its mean is the sum over the configured days divided by their number, as before.

Around this, the REI and DMKI constructors switch their base to CSumsLine while keeping the same layout string, defaults and caption. The header takes cmath and the passes headers instead of techs_lines.h and techs_momentum.h. CPCNT still derives from CChangeLineMA, so I need to confirm that change.h now provides it. The GetSignal methods and their kDays/kBuy/kSell (kHigh/kLow for ATR) parameters stay as they are.

A test should compare line values and GetMinMaxInfo results before and after on the same series. It should cover short series where the window cannot fill, denominators near the 0.0001 cut-off, REI's above/below exclusions, and DMKI on both the row path and the column path. It should also check ATR's range after one bar is edited, so that stale columns or cached sums would show up.